The binary check only treats a file as binary when it holds a NUL byte or begins with a UTF-16/UTF-32 byte-order mark. Files with no NUL, such as an uncompressed PDF, a small compressed stream, or raw keystroke captures, are taken for text and converted. Blank trimming in a PDF's cross-reference lines then moves every object after it. Such files should be left alone, and the check should cost the same however large the file is.

Right now looks_binary returns true on counts.nul > 0 or one of three byte-order marks, and nothing else. So a PDF whose xref lines end in a blank by format gets trimmed. Keystroke dumps full of SOH, EOT and backspace get line-end conversion too. I'll add two signals. The first is a control byte that text does not hold: anything below 0x20 except NUL (already counted), TAB, LF, VT, FF, CR, control-Z and ESC. ESC stays allowed because of colour codes in logs. Binary formats show these early, so I only scan the first kControlLook bytes, which keeps the cost flat. I'll store the result as a flag in TextCounts. count_text won't set it, so callers have to: the streaming count_read path scans only up to kControlLook across its chunks, and the tests compute it themselves.

The second signal is a signature at the very start for formats that may hold no NUL: PDF, gzip, xz, zstd, bzip2, ZIP, PNG, GIF, JPEG. "BZh" also begins ordinary words, so for it I'll also require a block-size digit and a block or end-of-stream magic. Tests should pin the allowed controls, several rejected controls, a control late in the file, each signature, a signature not at offset 0, a "BZh" word, and PostScript staying text.